The drop shadow is still computed by sampling its blurred field at every pixel of every row, even though it is one of the smoothest layers of the orb. It should be evaluated on a coarser grid and read back, like the blurred glow pairs, to save frame time without visibly changing the picture. The exact per-pixel path should stay available for measuring the difference.

Right now shadowRow walks each ShadowPart and calls part.field.sampleRows for the row at y - shiftY. It then scales the four channels by the part's opacity and composites them source-over into the row. The cost is one field sample per pixel per part. For a shadow blurred by several pixels that is wasted work, because a coarse grid read back bilinearly gives nearly the same values. I want the shadow part to be able to carry such a grid. ShadowPart gets a SmoothGrid stack and records its sigma, so the code that builds the coarse stack later knows how far apart samples may be. An empty stack means the exact path, so the existing sampleRows call stays the fallback.

When the stack is present I read a row from it at floor(y - shiftY), starting at column x0, into the same channel buffers. The opacity scaling and the blend then run unchanged. The cast of x0 to int assumes x0 is a whole pixel, and that probably still needs a look at the callers. A test should check that the stacked read stays within the stated error of the exact path, and that an empty stack gives the same bytes as before.